Nothing checks what happens when a new goods is saved as a bundle (捆绑, sfkb "是") from the goods list. The bundle window should then open for that goods with no warehouse, quantity "0" and the goods' name filled in, while the list stands on the new goods. The bundle price dialog should show the given price with two decimals and write the accepted price to the goods' retail price. Both steps should be covered by the goods editor tests, so that a regression in this hand-over or in the price write-back is caught.

The goods editor tests cover copying, variants, splitting and the model/colour windows, but not bundle goods. The path I want covered starts in the goods list: choose a leaf category, press 新增 (RzToolButton1), fill in a name in the editor, set sfkb to "是" and save. From there the program is expected to open the bundle window kbsp_frm with the new goods' code as its GoodsCode property and its fields preset. I register a fake kbsp_frm factory through Windows::registerFactory. It builds a QDialog with line edits named ck, spshuliang and spbh, applies the preset, and records what it received together with sp_jiben_frm->currentCode(). That pins down two things at once: what is handed over, and that the list already stands on the saved goods when the bundle window opens.

The expected hand-over is the code, an empty warehouse, "0", the name "礼包", and the code again. spbh receiving the name rather than the code looks odd, and I should confirm in the editor that this is really what it fills in. I also check that sfkb is stored as "是". To get the code I read bianhao from sp rather than hard-coding it, because it comes from the code counter.

The fixture needs a small change for this. categories() currently inserts the keys S1 to S4 by hand. The test selects S4 with findKey, and new goods take codes from the same counter machinery through dm->NewCode. Probably that counter would not know about hand-inserted keys, so the fixture should take its category keys from NewCode as the program does. The keys S1 to S4 stay the same in order, and other tests that rely on them should keep passing, but that still needs a look.

The second half calls TForm1::ask directly with the code and 36.5. The price dialog handler checks that RzEdit1 shows "36.50", enters 30 and confirms. The test then checks that ask returns true, that the price out-parameter equals Currency::fromInt(30), and that lsjia in sp is 30. QCOMPARE returns from the enclosing function, and the handler must return an int, so I wrap the comparison in an immediately called lambda. A failure there gets reported without breaking the handler's signature.

For this I include masterdata/form1.h and masterdata/sp_jiben.h. The sp_jiben_frm handler returns Rejected after the flow, so the list closes cleanly.